The analysis controller and the scanner it drives still carry names from a form-designer era, part French and part abbreviated. There are handlers like B_MaterielClick and B_LstClick, a scanner type TScruteDossier with OnFichier, Dossier, Filtre and SousDossier, and counters such as Con, Mat, Orp and Man. Anyone reading or testing this code has to decode those names before following the five analysis steps. I want the controller, its scanner hookup, the step buttons, the report buttons and the counters to use plain English names that say what each one means. Behaviour must stay exactly as it is.

Today the controller exposes click-style entry points: B_ConsistsClick, B_MaterielClick, B_LstClick, B_OrpClick, B_ManClick, B_GoClick and B_CheckClick. Each one wraps a private step in runGuarded, except Go, which runs the steps in sequence under a BusyGuard. The controller is wired to a TScruteDossier through the OnFichier and OnDossier callbacks, and those land in ScruteDossierFichier and ScruteDossierDossier. The scan helper sets Dossier, Filtre and SousDossier, then calls Execute. The enums StepButton, ReportButton and Counter use terse tags: Materiel, Lst, Orp, Man and Go for the step buttons; Con, Mat, Dir, Eng, Wag, Per and others for the counters. Nothing is broken. The problem is only that each name has to be translated before the step logic can be followed.

I'll rename by meaning, not by letter. Materiel becomes Stock, because it counts engines plus wagons, which is exactly what stock_ holds. Lst becomes References, since that step fills references_. Orp becomes Orphans and Man becomes Missing, matching orphans_ and missing_. Per becomes Used, since it counts used_. Dir becomes Folders. Eng and Wag become Engines and Wagons, and Go becomes RunAll. The handlers become onConsists, onStock and so on, and onRunAll for Go. The private steps follow the same naming: stepStock, stepReferences, stepOrphans and stepMissing. ResetAnalyses becomes resetAnalyses, in line with the lower-camel style the other members already use.

On the scanner side the type becomes FolderScanner. Its members become root, masks, recurse, run(), onFile and onFolder. The scan parameters filtre and sousDossier turn into masks and recurse, and the callback parameter nom becomes path. The SnapshotInUse helper near the top of the file holds a scanner reference, so its type must change as well. I considered leaving the scanner alone and renaming only the controller. That would leave mixed-language calls inside the controller's own bodies, such as sender.Dossier, so the scanner belongs in the same rename.

This is purely mechanical, so the main risk is a silent mismatch. One example is a counter renamed in one place but mapped to a different widget elsewhere. Another is Counter::Stock and StepButton::Stock colliding in a reader's head. They are separate enums, so the compiler keeps them apart. The order of steps in onRunAll must stay exactly Consists, Stock, References, Orphans, Missing, and stepCheck's six-element steps array must keep that order followed by RunAll. The enabled array is indexed against that order. Colours, the early return in stepCheck, and the DEFAULT\ skip in the file handler all stay unchanged.

Beyond this file, the controller header has to change its declarations and its include, which should now point at the scanner's new header. The main window has to rename its scanner member and the fields it sets: pump, tick, the start callback and the depth limit. The enum declarations in the view interface, the headless test view, and whatever maps buttons and counters to controls all probably need the same renames. Their string labels and resource ids should still be checked by hand so that no control gets swapped with another.

The existing analysis tests are the safety net. They should switch to FolderScanner, maxDepth, onRunAll and the new counter names, and keep every expected value unchanged. For example, the full run on a clean installation should still count one consist, four engines, one wagon, five stock items and twelve folders, with no messages. If every assertion passes with only the names changed, the rename preserved behaviour.